The dialog builder currently makes "Menu" and "MenuElement" controls on its own, through its table of known element names. A menu window's own builder callback is meant to make those two elements. The library should build only its own basic controls and pass every other element name, menu elements included, to the callback.

Today kKnownClasses maps element names to factory functions. Its entries include {L"Menu", &Make<CMenuUI>} and {L"MenuElement", &Make<CMenuElementUI>}, and the file includes UIMenu.h and UIMenuElement.h to support them. Because of this, the builder makes menu controls itself and never asks the callback for those names. A menu window's callback therefore never gets to create them. I'll delete both entries and the two includes, and rewrite the comment above KnownClass to say that menus are made by the menu window's callback. I won't add special-case routing for these names. Once they leave the table they fall through to the callback like any unknown name.

Probably the menu window's callback must actually handle "Menu" and "MenuElement", and I still need to check that. The test should cover two things. First, each of the 36 library-owned names builds into its same-named "UI" class without the callback being asked. Second, "Menu", "MenuElement" and lowercase "button" each reach the callback exactly once, and the build yields null when the callback returns null.